The same routine that strips a POF's run-to-run lines (ucid, time, elapsed) is copied into the bench host helper and into several tests under different names. Each copy has to be kept in sync by hand. There should be one shared definition used everywhere, so that all comparisons of two runs' POFs drop exactly the same lines.

In this header, withoutHeaderTimes reads the POF text line by line and drops any line containing ": ucid(", ": time(" or ": elapsed(". pofWithoutTimes reads a file and passes its text to it. The concurrent-cycle test and the memory-limit test each carry their own stableLines with the same body, and the benchmark imports withoutHeaderTimes from here. I am moving the filter into a support header, pof_stamps.h, as qdtest::withoutRunStamps. I am not keeping withoutHeaderTimes in benchhost as a thin wrapper, because a wrapper would still leave two names for one rule. pofWithoutTimes stays. It reads the file as before and now calls the shared function, and its comment takes over the description of which lines are dropped.

Every caller has to change too. The benchmark's using-declaration needs to point at qdtest::withoutRunStamps, and the two tests need to include the new header and lose their stableLines. The shared version must produce the same output as the old copies, with each kept line ending in "\n", or the comparisons between runs would shift. A small test could check that it drops all three kinds of stamp line and keeps everything else.